Dialogs and windows pass bare integers as help context IDs, such as 21 for the configuration dialog. Others are local constants in the main window. These numbers should live in one shared place under readable names, so the links from windows to help topics are easy to check and stay in sync.

Right now dlgConfig hands the literal 21 to the QuelbrinDialog constructor as its help context. The sibling dialogs do the same: dlgReadCSVFile uses 20, dlgSearch 22 and dlgStation 23. frmInfoList returns 17, 18 and 19 from helpContextId. Only frmMainMDI has names for its numbers, and those sit in an anonymous namespace there, so other files can't reuse them. I'll put every ID in a shared header, helptopics.h, and include it wherever an ID is used. I'll remove the local constants from frmMainMDI so no number is defined twice.

The values must not change. kHelpConfigDialog has to stay 21, and every other name must map to the number it replaces, or the help viewer will open the wrong topic. A test should check each named constant against the old literal, and that each dialog's help context is the same as before.